A headless race that runs past its 30-minute game-time limit is called off, but today only the track goes idle and the weapons are cleared. The ships keep their sound channels, and the announcement queue and screen messages stay until the next race. A called-off race should let go of everything a quit race lets go of. It should still award no points, record no lap time and show no result.

QuitRace runs FinishRace, settles the lap record unless RaceType is kRaceNone, and shows the race type's result. Then it sets Track->mode to kModeIdle, clears SoundQueue, calls TCar::ResetChannelsAll, and clears screen messages and weapons. The headless runner's time-out branch copies only two of those steps: setting the mode to idle and clearing weapons. So the ships' terrain and FX channels stay held until the next race resets them. QuitRace can't simply be called there, because it would settle points, the record and a result for a race that never ended.

I'll move the five cleanup steps into a file-local helper. QuitRace will call it, and so will a new public entry point for the called-off case. The runner will use that entry point instead of its hand-picked pair. That way both endings can't drift apart again, and QuitRace's order is kept: the cleanup still comes before the achievements hook. The header needs the declaration. A test should give ships held channels, queue a sound, put up a message and set a finish time and a lap record. Then it should check that the held-channel count returns to where it was, chn_MyFX is null, the queues are empty and the mode is idle, with no record stored and no result box shown.